When the driver under test reads or writes an address where nothing answers (no DRAM, device, flash, PSP window, configuration space or placed bytes), the hardware model quietly returns all ones or drops the write, as a real PC bus would. Nobody can see that it happened. I want the model to remember those accesses, and I want the emulator comparison to check that the host build and the emulated image reach the same empty places equally often, so that stray accesses show up.

Right now MemRead's fallback builds a value byte by byte from mmioBytes_ and uses 0xFF for any byte that is missing. MemWrite's fallback writes only the bytes that are placed. An access where none of the bytes is placed therefore leaves no trace. I'll add a record type that holds the address, width, read or write, and a count. A place is identified by all three of address, width and direction, so a 4-byte read and a 1-byte write at the same address are kept apart. Places are stored once each, in the order they are first reached. The list is capped at kNothingPlaces, 64, and a separate nothingTotal_ counts every access, including those to places beyond the cap. That way a loop that sweeps many addresses cannot make the vector grow without bound, but the overall total stays exact.

The noting happens only when no byte of the access was placed. A partial hit is a placed access and is not noted. Lookup is a linear scan, which is fine with at most 64 entries. The header exposes Nothing(), NothingTotal() and the constant, and declares the private NoteNothing. The differential test then needs to format each entry along with the total and compare them between host and emulator. Both sides' figures come from the same hardware model, so a divergence between the two builds in the recorded places or in the total shows up as a mismatch.